An agent cannot be given standing instructions or tuned sampling today. Every request it sends holds only the conversation history and the new query, and the service's default temperature, top_p and token limit always apply. Agent authors want to set a system prompt in the agent definition. That prompt should be able to reference memory cells the same way queries do. They also want to set optional temperature, top_p and max_tokens values. The instructions must go first, ahead of the history, in every query the agent sends, supporting queries included. Parameters left unset must not appear in the request at all.

Right now `queueRequest` expands the user query through `ApplyBeforeSubmission`, refuses the query if the expanded text exceeds `MaxExpandedQueryBytes`, and appends the entry to `chats_`. It then calls `completion::RequestCompletion` with the entry, the history view, the callback, the owner, the model and `HistoryMessages`, and nothing more. The definition has nowhere to hold instructions or sampling values, and the request has no way to carry them. So I add `System`, `Temperature`, `TopP` and `MaxTokens` to the definition, and a `RequestExtras` value that travels with the request. The completion side then puts a system message first and writes the numeric fields only when they are set.

The system text is expanded with `ReplaceMemoryReferencesWithMemoryContent` at the moment the query is queued. I do this after `ApplyBeforeSubmission` has run, so the instructions see the cells as the query sees them after its rules. An empty `System` stays empty rather than being expanded, and an empty system message is never sent. Expansion can blow up in size, so the expanded instructions need the same bound as the query: anything over `MaxExpandedQueryBytes` goes through `refuseTooLong`. I put the call into its own `send` helper so the history-view comment stays with it. `RequestCompletion` gains an overload that takes the extras. The old signature forwards empty extras, so its other callers should keep working, though they still need a look. `BuildMessages` now reserves room for the system slot as well as the history.

The test needs two agents. One sets instructions that reference a cell, along with temperature, top_p and max_tokens, and chains a supporting query. The other sets `system` and `temperature` to null. The test should pin down several things. The instructions appear first in both the main and the supporting request, using the cell value passed in at query time. `max_tokens` is serialized as an integer. `stream` is still present. The plain agent's body carries no system message and none of the three keys.